The shader-name registry is out of date. The ball shaders ("ball", "ball_heavy" and the rest of that group), their crowns, particles and lightning, the grenade body, the bomb fuse and its sparks, and the teleport block sparks are still listed as planned, but the game code now asks for them by name. Anyone reading the list, or any tooling that relies on it, gets a wrong picture of which shaders content authors must provide today. Those names should count as used by code. The explosion ring decal and the table shaders should stay planned.

Right now the namespace content holds two tables of ShaderName entries. SHADER_NAMES_USED_BY_CODE ends after "block", "in_block" and "spark". SHADER_NAMES_PLANNED starts with "blast_wave" and the table shaders ("pyr1" through "pyr9", "border", "zonly", "ice-cover", "lmap", "split"). After those come the ball section and everything down to "teleport_spark". The ball, crown, particle, lightning, grenade, bomb-fuse and teleport entries have since become real lookups in the rendering code, so keeping them under "planned" misstates the contract.

The fix is to move the whole run, from the "Balls, their crowns, particles and lightning" comment through "teleport_spark", to the end of SHADER_NAMES_USED_BY_CODE. That block is contiguous in the file, so I can close the used array after "teleport_spark" and reopen SHADER_NAMES_PLANNED with only the blast-wave and table entries. I could instead add a flag per entry or interleave entries, but two arrays split by status is the structure already in place. Keeping it lets anything that iterates either array keep working unchanged. I'm also renaming the "Blocks." comment to "Block specials." because the plain block shaders already sit at the end of the used list, and the old label would read as a duplicate section. The explosion comment, which says "blast" and "spark" are already defined, stays true after the move.

Each name must end up in exactly one array, with nothing lost or duplicated in the move. I still need to confirm that every moved name really is looked up by code now, probably in the ball, bomb and teleport rendering paths. A test should check that the two arrays are disjoint and that every literal shader name the code requests appears in SHADER_NAMES_USED_BY_CODE.